The DU-1000 EHSI frame treats its texts as a single map picture in every mode, including the full-rose and other non-map modes. That picture grouping should apply only when the selected mode actually shows a map, so that plain compass modes lay out their texts normally.

Right now DrawDu1000Ehsi builds a display::MapPicture from the graphics context unconditionally, before the switch on DU1000EHSIMode. So the texts drawn in case 0 (DrawDu1000FullRose) and the other rose modes are weighed together as one map picture, even though those modes carry no map. The EFS-50 EHSI and the C-17 MFD pages have the same unconditional construction, and they change alongside this one. I'm going to hold the picture in a std::optional and emplace it only when mode is 2 or 3, which I take to be the map modes here. That keeps the lifetime scoped to the whole frame when it is active, with no duplicated construction inside each case.

This needs the optional include. If any mode other than 2 or 3 also draws map contents, it would lose the grouping, so that mapping needs a check. A test should confirm that mode 0 draws no picture grouping and that modes 2 and 3 still do.